When I run the iteration again, the previous run's tangents and markers vanish, so I can't compare two runs on the graph. I want the option to keep the previous run visible underneath the new one, drawn in light grey. It should not interfere with replay of the current run. Turning the option off should remove it at once.

Today drawRows draws each row inline. If x, f(x) and f'(x) are good, it computes the next point as x − f(x)/f'(x) and draws the tangent through graph.Line_A. Then it draws the marker circle in kMarkerColor, and after each row it marks a pass for replay. Nothing draws the previous run. To draw it in a different colour, I pull the per-row work out into a drawRow helper that takes the tangent and marker colours and draws the line with pic.Line directly. That means the current run's tangent colour has to be stated explicitly, as red. I also add drawPreviousRun, declared in this header next to a light-grey kPreviousColor. It walks run.previousRows() and sizes the last marker from previousOutcome.

drawPreviousRun must not call markPass, or replay would step through the old rows as if they were passes of the new run. The natural place to call it is an underlay hook in FrmGraph::INZGraph, after the axis is drawn, so the grey sits beneath the live drawing and survives redraws. Elsewhere, RunModel needs setKeepPrevious, and the toggle needs to redraw when it is switched off. Tests should pin down several things. An empty previous run draws nothing. Failed cells are skipped. The last marker follows the previous outcome. The pass count of a replay stays the same with the underlay present.